The IEC 60364 earth-fault loop check has gaps. A separate protective conductor can come out below the 543.1.3 minimum. When no conductor size meets 543.1.2, the largest size is passed as if it met it. There is no way to say whether a separate conductor is mechanically protected. A single-phase load wired line to line cannot be checked at its true U0. In TT, Ze and R_A are not tied together. I want these sized and checked correctly, refused with clear reasons where the inputs conflict, and explained in the trail under the name "earth-fault loop", because people choose cables from these answers.

Right now `sized()` looks for the first size where `row(s).mm2 + kSlack` reaches `need / k`. If no size does, it quietly falls back to `kSizeCount - 1`. The caller cannot tell that result from a real pass, so a conductor that 543.1.2 forbids is reported as the largest there is. Without a fault the code applies Table 54.2 instead, and after either it only applies the material floor. A separate protective conductor is never raised to the 543.1.3 minimum, so it can be 1.5 mm² when the standard asks for 2.5 mm² if protected and 4 mm² if not.

I'll replace the hand-written loop with `smallestMeeting` from the criteria search. It returns an optional, which I record in `pc.meets` while still keeping the largest size so the answer can report it. I could refuse outright instead. The other criteria already follow a pattern: with no size given, the input is refused; with a size given, the answer is returned failing, with the reason in its trail. The protective conductor should not follow the same pattern: with or without a given size, the answer is returned failing. It should make the answer fail short circuit, and the final trail line should say the conductor needs 630.1 mm² by 543.1.2, more than 630 mm². After that I apply the separate minimum, for copper only, choosing the protected or unprotected row. Aluminium is left alone because 524.1 already sets 16 mm² as its floor.

The loop changes together with this. The RCD limit becomes the smallest multiple of I_Δn whose operating time fits inside the disconnection time. When U0 is given explicitly, the refusal for U0 ≤ 50 V should point at `u0` and not `volts`. New refusals are needed for these cases:
- `cpc_protected` set without a separate conductor
- a single-phase circuit above 250 V with no `u0`
- `u0` given for three phase
- `u0` above the circuit's volts
- in TT, a Ze below R_A or missing.

The trail says "fault loop" today. It should say "earth-fault loop", and it should show the size below the chosen one and why that size does not disconnect.

Several existing tests need fixing. `withFault` turns on `cpcSeparate`. Its conductor must now be marked protected so that the 2.5 mm² minimum stays below what those faults ask for, and the fault, not the minimum, sets the size. `kTtRcd` needs a `ze` now that TT demands one. The TT 400 V curve refusal needs `u0` of 400. Its R_A has to drop to 0.5, probably so that Ze from `kLongFinal` is not below it. The checks for "fault loop" text become "earth-fault loop".

The edge cases I want pinned sit exactly on the boundaries:
- Ze 4.24 against 4.25 Ω on either side of the 4.6 Ω limit of a B10.
- The 0.2 s limit in TT against 0.4 s in TN, and 1 s against 5 s for distribution circuits.
- The 32 A final-circuit limit, judged by the device rating and not by I_B.
- Three phase at 400 V, read in the 230 V row.
- 250 V single phase taken as U0.
- An RCD at 2 I_Δn, at I_Δn for 1 s, at exactly 0.3 s for 120 V, and at 5 I_Δn for a U0 of 400 V.
- Touch voltage of exactly 50 V against 50.1 V.
- Ze equal to Zs_max, which should give no longest run, while 4.59 gives a short one.
- Ze alone above Zs_max with a weak RCD, where no size helps.

Further tests should cover these cases:
- A separate conductor at 30 °C while the line is at 70 °C.
- A raised line keeping the 35 mm² core that 543.1.2 required, and not dropping it to 25 mm² by Table 54.2.
- Each 543.1.3 row, including sizes where Table 54.2 already exceeds the minimum.
- The 64890 A and 64900 A pair either side of 630 mm².